Library functions that can fail still have a mode where they print their own "ERROR: ..." line instead of handing it back. That makes output hard to control and test. Every such function should return its failure message to the caller, who decides whether and where to print it.

At present ReadHmdConfigurationForOperation has two modes. Called with an error string, it hands the message back and prints only the "Reading HMD configuration from:" line. Called without one, it prints the message itself after that line. The HMD test checks both modes. The same split appears in CheckOutputIsNoInput, and CreateDistortionMaps prints its message itself. The capture writers and LoadCaptureSetup print their errors directly, and the font check returns a problem string instead of a boolean. I want one convention: the function returns false and fills the error, and the caller prints it. Keeping the printing mode beside that convention would leave two ways to report the same failure.

Once the error argument is required, the test's second half, which calls without an error and expects the message on stdout, no longer applies, so I drop it. What remains should pin down three things: the exact message text, stdout holding nothing but the "Reading" line, and a false return. Every call site that relied on the printing mode probably has to pass an error and print it, and I still need to check those.